Taking the suite out leaves behind the package copies that an installation placed in the Windows system folder for a Win32 IDE. Those copies should go when a package or the suite is removed, but not while another IDE still holds the suite and needs them.

Today the documented job of UninstallPackage is to take a package out of the IDE's package lists, the PATH and package search folders, and its output folders. The whole-suite removal covers files, demos, the Start-menu group, the uninstall entry and the product key. Neither mentions the system folder, yet a Win32 IDE probably gets its package copied there, so that copy survives every uninstall. I want UninstallPackage to remove that copy for a Win32 IDE, and the suite removal to remove the system-folder copies as well.

I only want to delete copies that the installation recorded. That matters because a file of the same name in the system folder could belong to something else. For the suite removal, copies recorded for IDEs that still hold the suite must stay, or those IDEs break. I still need to check how and where installs record these copies. A test should pin down three cases: a recorded copy for a Win32 IDE disappears, an unrecorded file of the same name stays, and a copy that a remaining IDE still needs is kept. The header comments in this class and in the uninstall source both need to describe the new behaviour.